A few details in the generated neon and retro scenes look wrong. In the neon scene, the upright light bars along the wall sometimes come out as a single bar, which reads as a stray line rather than a design element. They can also cluster oddly or miss their count. The sign's glow spreads a little too far from the tubes. The join where the wall meets the wet floor is too abrupt. In the retro scene, the first cut through the sun is so thin it looks like a faint line. These scenes should look deliberate, not glitchy.

In neon(), the bars block picks a count of 1 + rng.below(3), so one to three bars. It then tries up to 24 random x positions. A candidate is kept if it is clear of the hero sign by 1.35 radii plus 0.04, and apart from earlier bars by 0.18 of e.x. A lone bar is possible both by design (count 1) and by failure, when the spacing rule rejects most tries. I want two or three bars. So the count becomes 2 + rng.below(2). I relax the spacing to 0.1 of e.x so that three bars fit beside the sign more often, and raise the tries to 40. If we still end with fewer than two, I would rather show none than one, so the list is cleared. The other option is to force a second bar at a fixed spot. That would break the "anywhere clear of the sign" rule and could overlap the hero, so clearing is the better fallback. Bars are only pushed when clear, so the tries cap bounds the loop. An empty list has to stay valid for the later distance-to-nearest-bar code. It probably already is, since an empty list is reachable when every try fails, but it still needs a look.

For the tube halo, the wide glow term is scaled by a taper that falls off between 1.1 and 1.55 motif radii. The glow reaches past the sign, so I pull that band in to 1.0–1.4 radii. The tight 0.008 bloom is left as it is.

The floor seam is 0.025 of e.y. It sets both floorRow and the width of the soft band where the wall fades into the floor. Doubling it to 0.05 softens the join. floorRow is clamped to [0, canvas.height], so a wider seam cannot push it out of range. floorDepth does not use the seam, so the reflection mapping is unchanged.

In retro(), the share of each sun band that is cut runs from 0.15 to 0.60 down the lower half. At the top of that range the first cut is a hairline. I change it to run from 0.28 to 0.65: a visible first band, and nearly the same maximum so the bottom stays similar. For tests, the useful checks are seeded scene generation: across many seeds the bar count is always 0, 2 or 3, never 1; bars keep the 0.1·e.x spacing; and the cut fraction stays within [0.28, 0.65].